The main window shows a target pair and carries out menu commands, but much of what a shooting session needs does not go through it. It cannot open a series or match file (from the menu, the command line or a dropped file), save one or save automatically. It does not present the scoreboard, match board and diagram, or let a stored series of a match be picked and replayed. Settings changed in Customize do not take effect at once. If the configured detector port is missing, nothing tells the shooter that the simulated unit's shots are what they are seeing.

Today the main frame owns the settings, the menu bar, the target catalogue, the MDI client, the shooting hub, help and the series flow. In Create it makes the data directory itself: it calls QDir().mkpath, and on failure it reports the errno and clears DataDirectory. It hands the settings to the hub. ShowTarget replaces the welcome panel with child windows and rebuilds the Shoot menu. Nothing in the frame opens or saves files, prints, builds the results windows or applies settings after Customize, so each of those has to be hooked in from somewhere else or is simply missing.

The file work is large: the open and save dialogs, automatic saves, delete, drops on the window, and applying an opened series or match to the hub, flow, menus and caption. Putting all of it in the frame would bloat a class that is already wide. I'll move it into its own object, FrameFiles, which the frame owns and exposes through Files(). That object also takes over the data-directory preparation from Create. The frame keeps a thin Open(fileName) that returns 1 when something is shown and 0 otherwise, with nothing changed on 0. ShowTarget's contract changes too: it ends the series flow first, giving up a running or paused series and a match, and a file's match is loaded after it. ShowLoadedMatch then fans the loaded match out: the scoreboard gets the series list, the hub the first series, and the match board every series and the total.

The frame will build the results windows itself: scoreboard, match board and diagram, each held in a unique_ptr. It will also own the target window through a child holder, so Target() can return it, null before Create. ShowMatchSeries(item) shows a stored series of the match in every view. It has to refuse while a series is being recorded, because otherwise the stored shots would replace and mix with live ones. That refusal is the main edge case for a test. Printing is a plain member, loaded from the registry in Create and saved in the destructor, and only when created_ is set, so a frame that never started does not write.

For the detector port, I'll choose a session port at start-up from the configured one and fall back to the simulated unit when that port is not on the machine, without touching the setting. I'll remember which setting that choice was made for, so a later Customize can tell whether the port really changed. When the simulated unit is in use, a label band along the bottom shows it with the reason. The Customize dialog can switch that band on or off, so it needs SetSimulatedUnitNotice and a query for tests. Customize() runs the dialog, and after OK it calls ApplySettings. That pushes time between shots and blind-shooting tones to the target window and makes every hub view re-read its settings. The link picks up its port at its next connection.

Order of destruction matters. The target window shuts the serial worker down, so it must go before the rest of the child windows. I'll declare it last among those members and also reset it explicitly in the destructor. FrameFiles refers back to the frame, so I'll reset it before the flow. Sounds get their own player, used by the start-up warnings' alert, and sound hooks for the Customize Sound page. The live hub's audio view is kept as a raw pointer because the target window owns it.

For tests, I'll add a notificationHandled signal emitted after each report is handled, so tests can wait on it. The tests should pin down a few things: ShowMatchSeries refuses while recording; Open returns 0 and leaves the state alone on a bad file; the simulated notice appears when the configured port is missing; and ApplySettings reaches the target window. The wiring tests will probably share a frame-with-series fixture and a message-box watcher in place of their local timers and rules.